Several source files drift from the project's line-length and wrapping conventions. Long calls, string concatenations and range-for headers are broken at inconsistent points, and trailing comments are padded to different columns. Bring them into uniform formatting without changing behaviour, so that reviews are no longer cluttered by layout noise.

In the install routine, the range-for over `readRows` for the Directory table is wrapped inside the argument list. The final "Installation finished" message is split before `actions`, even though `actions` fits on the first line. Other files show the same kind of drift. The installer's File loop runs past the column limit on one line. The `std::sort` lambda is too long. The `exec` CREATE TABLE strings hang off the call. Trailing member comments in `ViewObject` sit at padded columns. The layout probably comes from hand edits, not from the formatter's settings.

So I re-wrap each spot the way the formatter would. A long range expression goes on its own line after `for (const auto& row :`, and stream output is packed up to the limit before breaking. None of this touches tokens, so no logic changes and no new tests are needed. The existing install and merge tests should still pass unchanged, which confirms that behaviour is preserved.